The chart windows draw a legend inside each plot, and on short charts it covers the lines. The charts should be shorter so the window fits a laptop screen. Each series' check box should show that series' line colour, so the boxes can do the legend's job and the in-plot legend can go.

Today AddSeries takes the chart, the legend text, the pen and an optional steps flag. It adds a graph with that name and pen, so the series' colour shows only in QCustomPlot's in-plot legend. The check boxes beside each chart carry text and nothing else. To let the box act as the legend, AddSeries needs the box itself. It then paints a short horizontal stroke in pen.color() onto a transparent pixmap and sets that as the button's icon. I'll draw it at width 3 regardless of the series' pen width so it reads clearly at icon size. I scale the pixmap by devicePixelRatio() so it stays sharp on high-DPI screens. I take a QAbstractButton rather than QCheckBox so the header only needs a forward declaration.

Callers have to create the box before they call AddSeries; both chart forms need reordering for this. Once that's done, the chart form can hide the plot legends and shrink the charts. A test should check that every series box ends up with a non-null icon of size 20×12.